After the atlas is built, calling ClearSources drops the custom rectangles along with the font sources. ImGui still needs those rectangles to draw its own mouse cursor, so its cursor texels go missing. ClearSources should free the source data and the recorded densities but keep the custom rectangles registered.

Right now ClearSources calls atlas->ClearInputData(), and then drops the density entries recorded for the atlas under the table mutex. ClearInputData frees the font bytes the atlas owns and unhooks fonts from their configurations, but it also clears the custom rectangle list. That list holds the mouse cursor texels and the line texels. ImGui looks those up after the build, for example through GetMouseCursorTexData, when it draws its own cursor. So I can't use the library call as-is. I'll do its safe parts by hand. For each ConfigData entry with FontData and FontDataOwnedByAtlas, I IM_FREE the bytes and null the pointer. For each font whose ConfigData points inside the ConfigData array, I null the pointer and set ConfigDataCount to 0. Then I clear ConfigData and leave the custom rectangles alone.

Fonts whose ConfigData points elsewhere are left untouched. I take the range bounds before clearing the vector. The header comment should now say that the custom rectangles stay too. The existing ClearSourcesKeepsTheBuiltFonts test should check that GetMouseCursorTexData for ImGuiMouseCursor_Arrow still returns true with a positive size.